Owned top-level windows, such as a page's tachometer, graph and their own tool windows, fall behind their owner when the owner is activated or raised, or is clicked with no window manager to keep them up. A running modal dialog can also end up beneath windows of its owner chain. Owned windows should stay above their owner in the order they were last used, and modal dialogs should stay on top, without showing anything hidden or minimised.

Today Window::activate and raiseAboveSiblings only call raise() on the top-level widget. Nothing then lifts the top-level windows it owns, whether owned directly or through one of its controls. The window system, or a window manager if there is one, puts those windows wherever it likes, and a press in the owner buries them. I want a single internal routine that raises the top-level widget, then each shown owned window in the order it was last brought forward, recursing into what that window owns. Last it raises any running modal dialog whose owner lies within this window's chain. Because of that, the internal header has to expose the list of running modal dialogs, with their owners and widgets (null before shown), alongside the existing modal-run declarations. An application-wide press filter calls the same routine, so a click restacks things even with no window manager.

Edge cases: hidden or minimised windows are never raised or shown. Re-entrancy needs a guard, because a platform might send events during a raise. Owned windows mapped while their owner was still hidden need remapping. The offscreen test platform keeps no stacking order, so every Raise or Remap request goes first to a settable observer. Tests model the stack with that observer and check its final order and the remaps.